Several source lines run past the project's column limit. Examples are the signature of findPolylineIgnoringCase and the name-length refusal in createOrModifyPolyline, plus similar spots in the point, entry and option-file code. These lines are hard to read and make diffs noisy. They should be wrapped to fit, with behaviour left exactly as it is.

This file has two long lines. One is the findPolylineIgnoringCase signature, which declares a table and a name parameter on a single line. The other is the guard in createOrModifyPolyline that refuses with kPolylineNameTooLong when f.name.size() exceeds the capacity of the PolylineRecord name field. Nothing about them is wrong. They are only too wide. I break the signature after the first parameter and align the second under it. I put the refusal's return statement on its own indented line, which matches how the points-separator check just below is already laid out. Wrapping makes more sense than renaming or adding helpers, because this is formatting only.

The header declaration has to wrap the same way so the two stay consistent. The long lines in the point deletion, renumbering, entry and option-file code get the same treatment. No test should change its outcome. The existing tests for the empty name, the too-long name and the missing separator should still pass unchanged.